The virtual flight controller always reports the fixed USB serial number "0001", so tests cannot check how the app tells one controller from another, handles a device with no serial, or handles a bootloader that reports a different serial than the firmware. The serial should be configurable.

Right now the header's static `newDeviceInfo()` takes no arguments, and its definition hard-codes `wideCopy(L"0001")` as the serial. `hid_open` also compares against the literal "0001". The serial cannot vary by program or be missing. I am giving `VirtualDevice` two wide strings, `firmwareSerial` and `bootloaderSerial`, both defaulting to a shared constant. `serialNumber()` picks between them using `model.info.mode`. `newDeviceInfo` takes the serial as a parameter. It is a static function and `hid_enumerate` builds the info outside the lock, so passing the value in is simpler than reading the device inside the function. That also requires `<string>` in the header.

An empty serial means the device has none, and the description then gets a null `serial_number`, as hidraw gives. `hid_open` should match against the current serial. `reset()` must restore both serials to the default. The control API needs setters for both and one setter for the bootloader alone.

A test should pin down several things:
- enumeration reports the right serial in each mode
- an empty serial comes back null
- an open handle keeps its first description after the mode changes
- the HID layer records the serial of the device it opened